The device-pairing coroutine in MirelonAuth has grown into one long function with deeply nested branches. It builds the init request, decodes two kinds of answers with duplicated error handling, shows the code and opens the browser, polls, maps every final poll status to a message, and saves the token, all in one body. That makes the flow hard to read and review, and risky to change. I want it split into smaller, clearly named pieces. Pairing must behave exactly as it does today: the same messages, the same state changes, and the same handling of cancellation and object lifetime.

Today `MirelonAuth::pair` does everything inline. It assembles the init JSON body as a local, posts it, and checks two failures in sequence: first the request error's `text()`, then the `PairingAnswers::decodeInit` error. It validates the verification URL, computes `expiresAt` from the clock, sets the pairing state and opens the URL. Then it loops. Each poll answer gets the same two-step error check. "authorization_pending" continues the loop. Every other status ends up in an if/else chain. Inside the "approved" branch sit the token check, the off-thread keychain write, the `self` check after the await, and the connected/resume logic. Nothing is broken, but the nesting hides the shape of the flow.

The duplicated two-step check is the clearest thing to fold. Both sites turn a failed request into its text and otherwise run a decoder over the body. A small template helper can return whatever the decoder returns, with the request failure mapped to `std::unexpected(error.text())`. Each call site then becomes one check and one `fail`. This rests on `decodeInit` and `decodePoll` returning an expected whose error type takes a QString. Their `.error()` is already passed straight to `fail`, so that probably holds, but the template's deduced return type makes the compiler confirm it. The init body becomes a plain function, since it depends only on the computer name.

The status mapping becomes a pure function that returns an optional failure message. "approved" with a present, non-empty token gives nothing. "approved" without one gives `kNoToken`. "denied" gives `kDenied`, "expired" gives `kExpired`, and anything else gives the "Unexpected pairing status: " text. Because "authorization_pending" is handled before this call, the function only sees final statuses. A side benefit is that dereferencing `poll->token` for the keychain write is only reached after the function has confirmed the token exists and is non-empty.

Two pieces touch member state, so they become private member functions rather than free ones. `showCode` validates the URL, sets the pairing state, opens the browser, and returns the expiry, or nothing on an unusable URL. `tokenSaved` sets either the `kNotSaved` failure or the connected state and calls `m_resume`. I keep the coroutine as the owner of every `co_await` and every `stopped()` and `self` check, so the cancellation points stay where they are. After the keychain write I still return early if `self` is gone, and only then call `tokenSaved`. The header needs `<optional>` and forward declarations of `PairingAnswers::Init` and `Poll` so it does not pull in the answers header.

One thing I must verify is that the `fail` lambda in `pair` amounts to `setState(State::failed(...))`. Inside the members I set the failed state directly. If `fail` also tears down the run or guards on `self`, the unusable-URL and not-saved paths would drift. Those two paths previously went through `fail`, so this needs a look before I settle it. The poll body, poll path and interval computation stay in the coroutine unchanged, apart from reading fields through `init->`. The expiry comparison now dereferences the returned optional.

Tests should cover the whole flow through fakes for the clock, network and keychain. An init request error and an init decode error should each surface their own text. An unusable verification URL should fail with `kUnusableUrl` and open nothing. Polling past the expiry should fail with `kExpired`. Pending should keep polling. Approved with an empty or missing token should give `kNoToken`. Denied, expired and an unknown status should each produce their message. A failed keychain write should give `kNotSaved`. A successful one should set the connected state with the token prefix and scopes and call resume. Destroying the object during the keychain write should change nothing.